When All runs for a long time, someone may rename another file over the data file partway through. The pieces cut after that point must never quietly come from the new file. The window already stops with an error when this happens. The command-line program's `all` command should keep cutting every piece from the file it opened at the start. It should print one "ok" line per piece and exit successfully. Nothing currently pins this behaviour down for the command line, so a later change could start mixing bytes from two different files into one batch without anyone noticing.

In the window, All goes through `cut_one` for each piece. That function reopens the data file by the name held in `OpenDialog1`, so a file renamed over that name gets picked up without any notice. The window's answer is to compare each reopened descriptor against the file the batch started with and refuse when they differ. The command-line program has no dialog name to go back to, so the behaviour I want there is simpler: `all` cuts from the file it opened, whatever later happens to the name. I still need to confirm how the CLI's `all` holds its data file. If it keeps one descriptor for the whole run, this test only fixes that in place. If it reopens for each piece, it needs the same fix as the window. In both cases the test states the contract.

The hard part is making the rename land while the program is provably still cutting. A sleep would be flaky. Instead I give the program so much output that it has to block. There are 8,000 one-byte pieces, each written under a 200-character prefix, so every "ok" line is long. Together these lines exceed what the test's own comment calls the program's 1 MiB output buffer. I also shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`. The test reads the first chunk from the pipe, so by then the program has flushed output and is stalled on a full pipe well before its last piece. Only after that first read does the test rename `other.bin`, filled with 'b', over `data.bin`, filled with 'a'. It then drains the pipe, counting newlines with `std::count`, which is why the file needs `<algorithm>`.

To capture standard output through a pipe I need a new helper, `start_piped`. It uses `posix_spawn` to send the child's stdout into the write end, close the read end in the child, and send stderr to a file. It returns the pid and the read end. If the pipe cannot be made, or the spawn fails, the child stays -1, and `ASSERT_GE(run.child, 0)` stops the test there. The parent closes its copy of the write end; otherwise the drain loop would never see end of file. The `fcntl` call that shrinks the pipe is best-effort. A larger pipe only weakens the timing; it does not break the test.

The list holds the numbers 0 through 8000 in steps of one. That gives exactly 8,000 adjacent pairs, so the program should make exactly 8,000 one-byte pieces and print exactly 8,000 lines. The first read has to return something, which the test asserts, before the rename is meaningful. After the drain, the test waits for the child and requires a normal exit with status 0.

The test pins down three things. The exit is clean, with no error about the replaced file, unlike the window. The line count is exactly `kPieces`, so no piece is skipped or cut twice. Every piece file contains "a". I count the pieces that differ and expect that count to be zero, so a failure reports how many pieces came from the other file rather than stopping at the first.